In the VST3 build, per-channel channel pressure and controller 74 never reach the instrument. Hosts deliver incoming MIDI controllers through the MIDI mapping as hidden parameters. The mapping covers only the mod wheel, the RPN data entry and selection controllers, all notes off, and pitch bend, so the words pressure and timbre read nothing under VST3. Each channel's pressure and CC 74 should map to hidden parameters and arrive as the MIDI the instrument expects. Hosts save these parameter ids in their sessions, so the ids already handed out must not move.

Today each of the 16 channels has a block of hidden parameters in the VST3 wrapper, one per entry of kMappedControllers: 1, 6, 38, 100, 101, 123, and kPitchBend, which is 129 in VST3's mapping. An id is kFirstController plus channel times kControllersPerChannel plus the slot. isController, parameterInfo and the get_midi_controller_assignment callback each do that arithmetic inline. applyParameter turns a hidden parameter change inside a block into queued MIDI. Pitch bend becomes 0xE0 with its 14-bit value split across two bytes, and everything else becomes 0xB0 with the controller number. Channel pressure (128 in VST3's numbering) and CC 74 are not in the table, so the mapping answers V3_FALSE for them and the host never sends them.

The obvious move is to add 128 and 74 to kMappedControllers. That changes kControllersPerChannel from 7 to 9 and shifts every id after channel 1's block. Channel 2's pitch bend would get a new id, and any session that stored automation or mappings against the old ids would point at the wrong controller. So I keep the existing 16 × 7 block untouched and append a second block after it: kExpressionControllers, holding kChannelPressure and 74, laid out per channel. The old ids stay exactly where they are.

With two blocks, the index-to-controller arithmetic gets more complex, and I don't want three copies of it. I'll add two helpers. controllerAt turns a hidden index into a channel and controller, checking which block the index falls in. hiddenIndexOf goes the other way, searching the first table and then the second, and returns -1 for a controller the instrument does not read. isController, parameterInfo and the MIDI mapping callback all go through these. kHiddenCount, 16 × (7 + 2), replaces the bound in isController and the total in parameterCount.

applyParameter also needs a branch for pressure. Channel pressure is a two-byte message, 0xD0 | channel followed by the value, so it can't go through the 0xB0 path, which would produce a CC 128 that does not exist. I queue it with the value as the first data byte and 0 as the second. CC 74 is an ordinary controller and takes the existing 0xB0 path. controllerName gets "Timbre" for 74 and "Pressure" for kChannelPressure, ahead of its Pitch Bend default. Without those cases both would be labelled Pitch Bend, which is wrong. Titles come out as "Ch3 Timbre" and so on. I also expand the comment above the tables to say the id order is fixed because hosts keep it.

On edge cases, the mapping callback still rejects bus ≠ 0, channels outside 0–15, and a null id before looking anything up. I should check how the 0–127 range and default for these new parameters come from rangeOf and the info defaults, since pressure and timbre probably want 0 as their default.

The VST3 test should pin down several things. The parameter count becomes 8 + 1 + 16 × 7 + 16 × 2. The new-block entry for channel 3's CC 74 is titled "Ch3 Timbre". The index just past the end is rejected. Channel 3 pitch bend still maps to 1000 + 2 × 7 + 6, which proves the old ids are stable. Mapping 128 and 74 should also return the appended ids, and ideally a pressure change should be heard as 0xD0 by the instrument.